The painter tests for the frequency and offset readouts are split into many small tests, each checking a different subset of things. Some point looks and sign marks are never checked for a case, a 250 Hz offset is drawn but its result is never asserted, and the check that nothing outside the frequency area changes covers only the last two values. I want each readout covered by one table of cases. Every case should assert the complete visible state, and a failure should name the input that caused it. The coverage should be even across cases and easy to extend.

Right now the frequency display has six separate tests. One checks 14250120, one a value below 10 MHz, one a value below 1 MHz, one the digit cursor, one the cursor on a blank place, and one for values too wide to fit. Each asserts whatever its author cared about. The 14250120 test checks point looks 0 and 1 but not 2. The 7050000 test checks look 0 on and look 2 off, and says nothing of look 1. The cursor tests check no points at all. The rectangle check, that nothing outside QRect(569, 47, 173, 30) changed, only spans the 123456789 and -5 draws. The offset tests have the same unevenness. The minus, plus and point marks are checked differently in each test. DrawOffset(250.0) is called only to set up the zero case, and its digits and marks are never verified.

The fix is to write the frequency and offset checks as table-driven tests, which the neighbouring bar-meter and DSP-row tests are also moving to. For the frequency, each row holds the hz value, the cursor position, the eight expected images (10 for blank, plus 11 under the cursor) and a full three-entry vector of expected point looks. The loop draws each row and compares all eight images, then compares ShowsElement for looks 0 to 2 against the row. Failures stream the hz and cursor, or the hz and look index, so a broken row can be identified.

I take the snapshot once before the loop and do the ChangedArea check after it. That way the guard now covers every draw in the table, not just the two overflow values. The old helper OffsetDigits only wrapped ShownStates with fixed arguments, so I call ShownStates directly inside the loop and drop the helper.

Row order matters, because all rows draw onto the same painter. The old below-1-MHz test first drew 14250120 to prove the point look really switches. In the table, 475000 follows 7050000, which shows look 0, so the switch from look 0 to look 2 is still exercised. The cursor-0 row follows the cursor-7 row, so it proves the highlight clears. For the offset, 0.0 follows 250.0, which lights plus, so the zero row still proves the mark goes dark. The -0.7 row follows 9999.9, so truncation toward zero has to clear plus as well as leave minus off. The -5 row now also pins its point looks, false, true and true, the same pattern as 475000. The overflow row 123456789 pins true, true and false. I state these as expected values that the current painter must meet. If one fails, it is a real finding about the painter, not something to paper over.

For the offset, each row holds the hz, the four expected digits and the expected minus and plus states. OffsetPoint 0 is asserted for every row, where before only the -120 case checked it. The 250.0 row is now asserted with digits 0, 2, 5, 0, minus 0 and plus 1.

What the tests must pin down is the complete visible state per input. That means all eight digit images with blanking and cursor highlight, all three point looks, the four offset digits with truncation toward zero, and the sign marks, including neither mark for zero and for a negative value that truncates to zero. The tests must also confirm that drawing never spills outside the frequency rectangle.